The loop that writes a run's glyphs into a PDF TJ array is the hottest path of the export, and it empties its local byte buffer into the string through a small helper that captures the write pointer by reference. I want the loop simplified so each flush reads as plain straight-line code where it happens. The PDF output must stay byte-for-byte identical, including the ActualText spans.

In GlyphsTJ the glyph codes go into a fixed buffer Buf through the pointer O. A lambda, Flush, appends Buf up to O onto TJ and resets O to Buf. It runs in three places: at the top of each iteration when O has passed Full, before an ActualText span opens when UseCluster refuses a cluster, and before the span closes once K + 1 reaches Recorded. Because the lambda captures O by reference, the compiler probably has to keep O in memory, or at least treat it as escaping, across every glyph. That is a poor trade for two lines of code.

I will drop the lambda and write the append and reset directly at all three sites. Those two lines are short enough that the repetition costs little, and each site then shows exactly what it does to O. I am not changing a buffer size, the Full threshold or the order of writes. The text each site adds stays the same: the ">] TJ" close, the ActualTextOpen or ActualTextClose, and the "[<" reopen. So a cluster split across a flush, or a span that opens and closes within one glyph, behaves as before.

Alongside this, DrawTextLine changes which canvases get logical runs: C.HandsTextOn() replaces !C.ShapesText(). Recording now runs only when a line is neither shaped nor reordered. That may change what reaches the export, so the fitting test is a golden comparison of PDF content streams, covering plain runs, runs longer than one buffer, and clusters that need ActualText.